Scoring the readings of a clause search is slow on long clauses. For every reading, the clause scorer reads the whole members' text from the start. It looks for each label it cares about, walks the top-level nodes and reruns the special-entry check on every member. Yet the search builds readings depth first, so each reading mostly shares its beginning with the one before. I want the scorer to reuse what it learned from the shared beginning and reread only what changed. Every score must stay exactly what a freshly built parser would give, whatever readings came before.

Today `DopolniStavekZOznako` takes the members' text as a view of at most `LN_BESEDILO_STAVKA - 1` characters and treats it as new on every call. It searches for "(-VEZ", "(*PVD:(-GNP", "(-PDL:", "(-PR1:" and "(-POD:". It walks the top-level node starts and lets `ClanZavrne` judge each member against its special entry. None of this survives between calls, so the cost per reading grows with the whole text, not with the part that differs. The search appends members depth first, which means almost all of each text was already read one call earlier.

The search only hands the scorer text, not an offset of what it changed. Passing such an offset through would touch every caller. Instead I keep, inside the parser, the last members' text along with what was found in it. On each call I measure the common beginning with the new text and drop only what depends on the part past it. This keeps the scorer's interface unchanged. Correctness then rests entirely on invalidating the right things, and that is where the risk lies.

The edge cases are all about the boundary. A label found earlier stays valid only if it ends within the common beginning. A "no place found" result holds only up to the common length. A new search must start up to one label length minus one back, because a match can begin inside the known part and end past it. A text can end in the middle of a label, such as "(-VEZo", and the next text can be empty. Node walking resumes from the last node that starts before the change: there the walk is at depth 0 and outside any value. A text cut short leaves a nonzero depth, and that depth must come from the resumed walk, not from the old one. A member's special-entry answer may be kept only if the member ends before the first change. A member cut short at the end may close in the next text, so its answer must be recomputed.

The structure scorer behind `OceniRazclembo` probably wants the same treatment and the same kind of test. The unit spans and multiword flags used in `PotrditveRazclembe` can be read once up front rather than per reading. That part needs its own check against the current behaviour.

The test should score a fixed row of texts in one fixture, in order. Then, for each text, it resets with `SetUp()`, scores that text alone and requires the same answer and solution. The row needs texts that share beginnings ending inside a label, texts cut short, texts that add or lose the members checked ("(-PR1:", "(-POD:", "(-PDL:", "(-VEZ"), and special-entry members before and after the change. The setup sets `veznaCrka` to 'd' only for texts starting with "(-VEZ". So that the test cannot pass by always returning zero, it also asserts that chosen entries give answer 0 and others answer 1.